Commands run under the simulator's umockdev preload are slow on emulated device nodes. Every read and write on an emulated node adds a short sleep, and that sleep lasts far longer than requested because of the default timer slack. Request/reply exchanges should run noticeably faster, without changing how the simulator itself behaves.

StartChild launches the command with posix_spawnp, LD_PRELOAD set to libumockdev-preload.so.0, and its signals reset. The preload library yields with usleep(0) after every read and write on an emulated node. Under the default 50 µs timer slack that sleep takes about 60 µs. With 1 ns of slack it takes about 10 µs. It happens twice per exchange, so a chatty protocol pays for it many times over. A spawned process inherits the timer slack of the thread that creates it. That means I can fix this on our side without touching umockdev or the command.

Calling PR_SET_TIMERSLACK on our thread for the whole run would also change how the reply timer and the polls in our own threads wake up. So I only lower the slack around the posix_spawnp call, to 1 ns (not 0, which would mean "use the default"). I read the current value with PR_GET_TIMERSLACK first and put it back right after the spawn, whether the spawn succeeds or fails. I only restore it when the read gave a positive value, because a negative result is an error. A test should check that the spawned child reports a timer slack of 1 ns in /proc/<pid>/timerslack_ns, and that the parent's slack is unchanged after StartChild returns.